When saving settings fails today, nobody is told why. A full disk, a folder where the file should be, or a comment with characters the CP932 settings file cannot hold all fail silently or get stored altered. Failed saves should give the user a readable reason, and the comment should never be stored changed.

Today the settings class's EndUpdate only reports a bare false when the held IniFile fails to save. WriteString's direct WritePrivateProfileString path does the same. WriteKodState ignores even that, so a comment holding a character with no CP932 form is written lossily, and the user never hears about it. My plan is to keep the reason from the last write in the object itself, as lastWriteError_, and read it through LastWriteError. This leaves BeginUpdate, EndUpdate and WriteString with their current signatures, so existing callers compile unchanged. Each write clears the reason first, so a later successful write leaves it empty.

I also need FirstUnsaveable so callers can test a comment before writing it. It uses the held file when one exists, otherwise a fresh IniFile on the path, so the check follows the file's real encoding. A test should pin three things: the reason is empty after success, it is set after a failed save, and an unsaveable comment leaves the stored comment untouched while the other keys are still saved.